The anchors kept per page take more memory than they need. Each entry holds two qsizetype fields and a bool, and the anchor text and the entry vector keep spare capacity after collection. Pages stay in memory across a run, so every anchor should cost as little room as it can.

Today PageAnchors stores each anchor as an Entry of two qsizetype fields and a bool, which is probably 24 bytes with padding on 64-bit. collectAnchors builds text_ and entries_ by appending, so both keep their growth slack. There is also a bytes() method reporting capacity. I'll pack Entry into a 32-bit offset plus a 31-bit length and a 1-bit hidden flag, eight bytes in all. That holds because pages stop at 16 MiB, far below 2^31 characters. I'll add a squeeze() that squeezes text_ and shrinks entries_, called once collectAnchors has walked the page. I'll drop bytes(), since capacity reporting no longer fits here.

In add(), I'll refuse an anchor once text_.size() plus value.size() would pass the int32 maximum, so nothing is truncated silently. It's unreachable within the size limit, but it keeps the casts honest. Tests should pin down that verdictFor gives the same results as before, hidden anchors included. The header needs cstdint and the source needs limits. I also need to check whether anything else still calls bytes().